The landscape and portrait builds of the game save their high score and window options under the same file names in the same folder. Whichever one ran last overwrites the other's score, v-sync and sound switches, and window choice. The landscape game also picks up a window scale that was sized for the portrait window's shape. Each program should keep its own saves. On its first start, the landscape game should take over what the two used to share: the score, the switches, and the window mode and smoothing, but not the scale. After that it should use only its own files. The portrait game's files should stay as they are. This has to hold whether the game is installed or run from its working folder.

Today the options file is a fixed "options.txt", and OptionsFile() hands it straight to SaveFile. The high score lives in "highscore.txt", and these tests spell that name out. Both programs build from the same shell code, so they resolve to the same path: the data home when installed, the working folder when not. Every save from one clobbers the other's. The scale in the options is the worst of it, because it was chosen for the other window's shape and may make no sense for this one.

I want each program to name its own saves. OwnSaveName gives the per-program name, and OptionsFile() goes through it. The high score name becomes a value the tests read, HIGHSCORE_FILE, so they stop hard-coding "highscore.txt". Reading goes through SaveToRead, which reports whether it fell back to the shared file. I could simply start the landscape game fresh, but that throws away a player's score and settings for no reason. Keeping a single shared file and merely adding an orientation field would leave the two programs racing on one file. Adopting once and then diverging keeps the history and ends the clash.

When the options are adopted, ReadSavedOptions keeps fullscreen and smoothing but resets the scale to WindowChoice()'s default. It also sets windowChoiceMade, so the choice is written straight away as the program's own options. The next start then finds its own file and does not adopt again. The high score follows the same rule. On the first start it probably comes from the shared file through SaveToRead. Later saves go to the program's own name, so the shared file is left exactly as it was. For the portrait game, the test expects the shared file itself to take the new score. That suggests its own names are the old names, so it behaves as before.

A few edge cases need pinning. The same thing must happen in both places a save can live: the data home for an installed game and the working folder for one run from elsewhere. The test installs under a prefix for the first case and under another path for the second. The second start must not adopt again. There the scale must read back as 2, because it was written after the first start, and windowChoiceMade must stay false. Nothing beyond the program's own file and the untouched shared one should appear. The existing "saves make the folder" and "failed save" tests must now look for HIGHSCORE_FILE, not the literal name.

The new test writes a shared highscore.txt and a shared options.txt (fullscreen, scale 2, smooth on) into each folder, then runs two starts. On each start it checks fullscreen and smooth. It checks the scale (0 only on the landscape game's first start, 2 otherwise) and whether the choice was marked as made. It checks that the score is 900 first and 1000 second, saving 1000 each time. Afterwards the shared highscore.txt must still hold the old score under LANDSCAPE, or the new one otherwise. OptionsFile() must equal SaveFile(OwnSaveName("options.txt")). The test pulls in shell/orientation.h and shell/window.h for LANDSCAPE and the window choice.

Because the test changes global state, it must reset windowChoiceMade, vsync and sound at the end, so later tests start from the defaults. The other shell tests that wrote "highscore.txt" directly also need to switch to HIGHSCORE_FILE. Otherwise they would write one file and read another in the landscape build.